The trailing comments on the event-code constants (kEventClose through kEventMenu) line up one column further right than formatter output would place them. Anyone who runs the formatter on this header gets an unrelated whitespace diff mixed into their change. I want these comments aligned the way the formatter expects, with no change to names, values or comment text.

The block of event constants, each naming its Win32 message number, puts every trailing comment one column further right than needed. The longest declaration is kEventLButtonDown = 513, and it is followed by three spaces before its comment. A formatter that aligns trailing comments probably wants two spaces after the longest entry, so it would pull the whole column in by one. That is why a formatting run on this file would produce a diff here. The fix is to shift every comment in the block left by one column so the longest line ends with two spaces before its comment. I am not reordering the constants, renaming them or rewording any comment. I am also not splitting the long WM_SYSKEYDOWN and WM_SYSKEYUP comments, because they have to stay on their own lines to remain trailing comments.

The values 16, 256, 257, 260, 261, 275, 513, 13100 and 13101 stay exactly as they are, so nothing that compares against them is affected. The window flags below this block are separate and I leave them alone. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterward and that the build still compiles.